The object code (hero, characters, commands, base game objects) reaches straight into the stage scene's fields and into shell headers for scrolling, the current flow, sub-step counters, flags and sound. The object layer therefore cannot be built or tested without the whole stage scene and the shell host. I want the objects to depend only on a narrow stage-facing interface and on headers inside the objects area. Gameplay must stay exactly the same: scrolling, jumping, sound and HP checks. The aim is to make the object code easier to isolate, test and change on its own.

Right now the hero reads and writes the stage through `g_lpStage` directly. `AfterMoveX` and `AfterMoveY` hand `g_lpStage->m_ScrollX` and `m_ScrollY` to `Follow`, with 640 and 480 as the view extents. `UpdateScreenPos` turns world positions into screen positions through the same scrolls. `JumpKeyHeld` and the landing branch of `Jump` read `m_lpCurFlow`. A rider leaves a block character only when `m_nSubStep == factor`. `DoFrame` starts by clearing `m_bCheckHp`. The jump sound goes through a free `PlayProjectSe` that comes from the shell's game host. To get all of this the file includes `game/shell/game_host.h`, `globals.h`, `input.h` and `game/stage/stage_scene.h`.

The root problem is that the objects know the concrete stage scene type and its member layout. Every file in the objects area pulls in the scene header and the shell headers. That ties the object layer to the whole runtime and makes it hard to stand up in isolation. Chara, the command executors and `cGameObj` have the same pattern, so fixing the hero alone is not enough.

One option is to pass a stage pointer into each method. That would touch nearly every signature, and the values are read deep in helpers like `Clamp`, so it spreads widely. Another is to forward-declare the scene class, but the code still needs member access, so the full definition would come back anyway. I'm going with a small stage-context object reached through a global pointer. It exposes accessors for the pieces the objects use: the two scrolls, current flow, sub-step, the HP-check flag, and project and plain sound playback.

The accessors for mutable state return references, so `CheckHp() = 0` and the next-stage and end-request assignments in the command code keep their meaning. `Follow` probably mutates the scroll it is handed, so `ScrollX()` has to give a non-const reference as well. The sound call becomes a method on the context, and the hero no longer needs the game host header. The include lines switch to `game/objects/game_data.h`, `input.h` and `stage_context.h`.

Some edge cases need care. The null and empty-key checks on the current flow must behave exactly as before. The `1.02f` rider launch must still happen only when the sub-step equals the factor. The sound must still be skipped when `m_bSilentOffscreen` is set and the hero is off screen. The context pointer has to be valid before any hero method runs, which probably means the stage sets it up when the stage starts. That setup still needs a look. The other object files need the same rewrite: `BeginFrame` and `EndFlows` resetting the current chara, flow and command, `SetCell*`, `Clamp`, `IsOnScreenAxes`, faction lists and `PlayCommandSound`. Headers like `play_data.h`, `run_tables.h` and `block_map.h` move under the objects area too, and anything else that includes the old paths has to follow.

Tests should pin down that behaviour is unchanged. Scroll following and screen positions should give the same values for a given hero position. A riding jump should launch only on the last sub-step, at the scaled speed. The jump sound should fire once when the hero launches and be suppressed when the hero is silent and off screen. `DoFrame` should leave the HP-check flag cleared. A build check that the object sources compile with only the new include set would catch any dependency on the scene or shell that slips back in.